When a kitchen printer refuses a ticket, the clerk's message names the order by its receipt number, even when the ticket itself says something else. A table's ticket reads "TABLE 7", but the message gives a receipt number the kitchen never sees, so nobody can match the message to the ticket. The message for a kept ticket also says it will be printed only "when the till starts again", but it is actually retried after the next sale as well. Messages should name the order exactly as its ticket does, for example "of TABLE 7" or "42", and should state truthfully when a kept ticket will print.

Today `PrintKitchenOrders` prints the tickets for the sale just closed. For any ticket a printer refuses, it builds the message from `ClosedReceiptNumber`, which reads `receipt_number` from the media table. `PrintRecordedKitchenOrders` builds the same message from `work.path`, the number stored with the pending work, and adds "It will be printed when the till starts again." In both places the order is named by a number taken from somewhere other than the ticket. For a table's order, the ticket heading reads something like "TABLE........7", so the clerk is told about order 42 while the kitchen holds a ticket for table 7.

The ticket's own wording is already in the `KitchenTicketHeading`. Its first `order_lines` entry is "ORDER........42" or "TABLE........6". The message should come from that line instead of a second source that only sometimes agrees with it. I will parse the first order line and take everything after its last '.'. When the line starts with "TABLE", the name becomes "of TABLE N", so the sentence reads "The kitchen order of TABLE 7 was not printed…". Otherwise it is just the number. Reading the heading means `PrintKitchenOrders` has to keep the heading it builds in a local variable instead of passing it straight to `PrintKitchenTickets`. Once it does, the database read in `ClosedReceiptNumber` is no longer needed and goes away. Recorded orders already carry `order->heading`.

There are edge cases. The heading may have no order lines, or a line with no dot. In those cases I fall back to a caller-supplied number. For recorded work that number is `work.path`, which is what the message used before. In `PrintKitchenOrders` the fallback is an empty string. I expect the heading built there always has an order line, but that is worth confirming in `ReadKitchenTicketHeading`. Taking the text after the *last* dot matters, because the dot leader is a run of dots of varying length.

The retry wording is also wrong. Elsewhere, the kept-printout message and the new logic that holds an order slip behind its kept ticket move to a shared phrase that covers the next close as well as the next start. I give refused kitchen tickets the matching sentence, "It will be printed after the next sale or when the till starts again.", held in a file-local constant, so the kitchen path and the slip path tell the clerk the same thing.

Tests should pin down several cases. A refused ticket on a closed sale with a tab open must produce "The kitchen order of TABLE 7 …" with the table number the heading prints. The plain case must still read "The kitchen order 42 …". For recorded orders, the existing expectation needs the new retry sentence. The test for several refused orders should cover two numbered orders and one table order, and confirm that each message is named by its own ticket line: the table order by its table, not by its stored number.